Every folder the walker opens on POSIX pays for an fstat at open time, even though the walk usually already knows the folder's identity from its parent's entry. I want that identity fetched only when something asks for it, so that walks over large trees do less system work.

Today `PosixSourceFolder::OpenWithFlags` calls fstat right after opening the descriptor. It passes the resulting `NodeIdentity` into the constructor, and `Identity()` just returns it. Yet `WalkCore::DecideAfterOpening` asks `opened.Identity()` only when the entry is null, came via a link, or has a zero identity number. In the common case the stat is wasted. Also, a failed fstat currently turns the whole open into `OpenFailure::Unreadable`, even though the descriptor is fine.

I'll drop the identity from the constructor, make it explicit, and compute the identity lazily in `Identity()`. The result goes into a mutable cache guarded by a known flag, which is sound because a descriptor names the same folder while it stays open. If fstat fails, I return an empty `NodeIdentity`. Since the flag then stays false, a later call will ask again. Open failure now depends only on the descriptor. Callers such as `MayFollowLink` that use the identity probably still need a look, so they handle the empty result. A test should check that `Identity()` on an opened folder matches a stat of its path. It should also check that an open succeeds without the identity being requested.